The status bar should say where the view stands: which record is shown out of how many, or that there are no records. After an import it should also say how many imported records have no primary partner, so that mismatched runs show up at a glance.

LatticeDocument already pairs primary records with imported ones in AlignImportedRecords through PairRecordsByNumber. The result lands in m_partners, and PartnerOf lets callers ask about one record at a time. Nothing records how many imported records were left over. A status pane could recount by walking m_partners on every repaint, but the count only changes when alignment runs or the datasets are reset. So I keep an m_unpaired member and expose it through UnpairedImportedCount(). AlignImportedRecords fills it after a successful pairing as the imported size minus the number of non-kNoPartner entries. When pairing fails, the method returns early and the count is left untouched. ResetDatasets must zero it along with m_partners so that a new document reports none.

For the pane to follow the view, CMyQuibView needs a ShownChanged signal. It is emitted from OnUpdate and Repaint, and panels are attached in InitInstance. A test should cover several cases. The pane should read "Record 1 of 320" after opening the file. It should wrap to 320 after pressing Up. After the import it should report 40 imported records without partner, and after New it should read "No records".